Vaults stay unlocked when the user walks away. Locking the screen leaves an open vault mounted, and a vault left alone stays mounted indefinitely. Unlocked vaults should lock themselves when the screen locks and after a configurable period without use. A vault that a process still holds open must not be pulled out from under it. Instead the user should be offered the forced lock, with the usual "in use" explanation, exactly as when locking by hand. All of this needs to be proven against real mounts, not only against doubles.

This suite already runs the store against real gocryptfs mounts, with only the file manager recorded. The existing cases cover locking by hand, including the busy and forced paths: a process holds a file open, the lock is refused, the store exposes `forceLockVaultID`, and the mount survives. What nothing exercises is locking that the user did not ask for at that moment. That means locking when the session's screen saver becomes active, and locking when the volume has sat idle. Both paths reach the same store code as a manual lock, but they enter it from outside, over D-Bus or through the filesystem changing beneath the store. Only a real-mount test shows that the pieces meet.

For the screen lock, I don't want to touch the developer's real session. I start a private session bus and put two connections on it. One claims `org.freedesktop.ScreenSaver` and emits `ActiveChanged(true)` from `/org/freedesktop/ScreenSaver`. The other is the one the automatic-lock monitor listens on. The monitor takes two connections, presumably session and system. I pass the same private bus for both. That bus has no logind, so any triggers that depend on logind are simply absent and can't fire by accident. A fresh `AutomaticLockSettings` should give the defaults. I still need to confirm that those defaults enable locking on screen lock.

The busy case is the important edge. With a `sleep` holding a file inside the mount as stdin, a screen lock must behave like a polite manual lock. `forceLockVaultID` becomes the vault, the error message begins with "O cofre ainda está em uso por ", and exactly one volume stays mounted. I wait on `forceLockVaultID` being set and the store no longer busy, not on a fixed sleep. After killing the holder, a second screen lock must succeed. The status becomes locked, the notice is "Cofre bloqueado.", there is no error, and no volumes remain. This also checks that a refused automatic lock does not wedge the store for the next trigger.

For idle locking, I could time inactivity inside the application. But gocryptfs already unmounts a volume left alone when given an idle timeout. That ties "idle" to real filesystem use, not to guesses about the UI. So the store gets `setIdleLockTimeout(std::chrono::seconds(1))` and passes it at unlock. The store then has to notice the unmount, probably by watching the mount table. When it does, it reports the vault-named notice "O cofre “Agenda” foi bloqueado.". That differs from the manual notice, so the user knows the lock happened without them. The test unlocks "Agenda", asserts it is unlocked, then waits under `generousWait` for the locked state and checks for that notice and an empty mount list.

Beyond the test file, I need the monitor and settings types and a private session bus helper in the test support code. The store also needs the idle timeout setter and the mount-change observation. The new test pins down three things: screen-lock triggers route through the ordinary busy check, a refused automatic lock leaves the vault mounted and offers the forced lock, and an idle unmount is reflected in the store with its own notice.